Letting the player's seat play by the house rules means writing the same two-call expression in several places: the hand driver, calibration, the simulator and test helpers. Each one pulls facts and situation or ranks out of the engine by hand. There should be one shared way to say "play this seat by house rules", so these call sites cannot drift apart.

Today, PlayHand handles Awaiting::Bet with engine.Act(BettingMove(engine.Facts(kPlayer), s.SituationOf(kPlayer))). It handles Awaiting::Exchange by calling ChooseExchange with engine.Facts(kPlayer) and ReadRanks(s.cards[kPlayer]) and passing .replace on to engine.Exchange. Calibrate, the Simulator's HouseRules policy and the test Decisions helper repeat this wiring nearly word for word, and the Review test repeats its betting half. I am adding two helpers in engine/HouseRules.h. HouseBet(engine, seat) returns the action, and HouseExchange(engine, seat) returns the replace mask. Every site then includes that header and calls them. Putting a new method on RulesEngine would also work, but a free header keeps the policy separate from the rules engine.

The helpers must read state from the engine passed in, not from a copy of the state taken earlier. Behaviour has to stay exactly the same. The existing decision fixtures and calibration runs should come out identical, and a test should check that for fixed seeds HouseBet and HouseExchange match BettingMove and ChooseExchange(...).replace.